Renaming entities in a map only catches names spelled with exactly the same letter case. A door called "Door_1" that an output targets as "door_1" keeps its old name on one side, so the renamed copy's wiring breaks. Lookups should treat names as equal when they differ only in ASCII case. Each spelling should still keep its own case once renamed. The lookup should also stay fast on maps whose names happen to hash badly. The rename suffix should accept any text, not just an integer, so scripts can tag copies with words.

Right now the name table is a map from an old name to its renamed text. `Insert` hashes the name with an unseeded 32-bit FNV-1a, probes an open-addressed slot array, and hands back a reference to the entry's `renamed` pointer. The caller fills that pointer in once and shares it. `Find` checks a two-byte prefix bitset first. It then hashes and measures the terminated text in one pass and compares candidates with `memcmp`, after a shortcut for the case where the entry points at the very same text. Everything is byte-exact, so differing case never matches.

Folding case only in the comparison would not be enough. The hash, the prefix bit and the comparison all have to agree on the folded form, or equal names land in different probe chains or get turned away by the bitset. So I fold in three places. `Fold` lowercases only 'A' to 'Z' and passes every other byte through unchanged. `PrefixOf` folds both bytes, and it stops at the terminator so a one-character name never reads past its end. The new `SameName` folds while comparing. I make `SameName` public because the rename rules, such as recognising "classname", "id" and "targetname" keys, and the document's pattern search need the same notion of equality. I could lowercase into a scratch buffer and reuse the old hash, but that copies every lookup, and the lookups run once per key value in the map.

I am also dropping the old-to-new mapping. With folding, "Door" and "door" are one entry. A stored renamed pointer would force the first spelling onto every reference to it. Now the table only answers whether a text names an entity. `Insert` returns nothing and `Contains` returns a bool, and the renamer concatenates the suffix onto each text as it finds it, which keeps every reference's own case. The `renamed` field goes from `Entry`.

For the hash, a fixed function means a particular set of names can cluster into long probe runs every time. I give each table its own seed, built from a process-wide `random_device` value, the steady clock and a counter of tables made, and forced odd. The hash is a 64-bit multiply-xor over folded bytes starting from that seed. The length is xored in and the result runs through a `Mix` finaliser before it is cut to the 32 bits the slot stores. Hashing and measuring stay a single pass. `Insert` now hashes `name.data()` as a terminated text, which holds because targetnames live in the text pool. I should confirm every caller passes terminated views, since the measured length would otherwise disagree with `name.size()`.

The header has to follow. It needs the `seed_` member, `Hash` as a const member, `PrefixOf` as a static member, the new `Insert` and `Contains` signatures, and the `SameName` declaration. Every user of `Find` and of the returned reference has to move over, at least the renamer. The script binding's suffix handling changes alongside this, since the suffix becomes text.

Tests should check several things:
- `Contains` finds a name inserted in another case, and rejects names of equal length that differ in a non-letter byte.
- Bytes above 127 are compared exactly.
- Inserting two case variants gives one entry and does not grow the count.
- One-character and empty texts go through the prefix filter without trouble.
- The same-pointer shortcut still returns true.
- Two tables built from the same names answer identically despite different seeds.
- A table that grows past half full still finds every name.